On high-density screens the map and the overview are drawn at one device pixel per logical pixel and then scaled up, so they look blurry. The user's smoothing setting also has no visible effect on them. The pictures should be drawn at the screen's own pixel density and be redrawn when the window moves to a screen of another density. Map lines should be antialiased whenever smoothing is set to on.

Today the map-side code clears `box` in `renderMap` and `nav` in `buildOverview` and draws into them without looking at the screen's density or at `s.settings.smoothing`. PictureBox now takes a device pixel ratio and a `smoothing` flag, so this file needs two things. The first is a single place that sets the ratio on every box the map uses: map, hidepage, originalpage, nav, tempnav and images. The second is that both render paths read `smoothing` before they clear. I set the flag right before `cls()`, so each fresh picture follows the current setting and the box never keeps an old value. Smoothing counts as on only when the setting equals 1.

I am adding `setPictureRatio`. It compares the map box's ratio before and after the update and returns whether it changed, so callers know the overview and the view need drawing again. PictureBox clamps values outside 1 to 8 down to 1, so a request for a new ratio can end with nothing changed. That is why I compare what the box actually holds rather than the value I asked for. When the ratio changes, every picture is recreated and cleared. The map no longer matches any saved state, so I set `mapRestoredFrom` to all ones, which should keep a restore from that state from being trusted. I still need to check that this sentinel cannot equal a real key. The main window calls this on show, on a screen change and in the layout pass, and it defers the redraw while a drawing is under way. The pan code copies the map's ratio to its screen box. Tests should cover three things: the function returns false for an unchanged ratio or for an out-of-range one while the ratio is 1, all six boxes end up with the same ratio, and the smoothing flag follows the setting on each render.